Typing a number into a measurement grid cell, or into the saturation pressure box, creates one undo step per keystroke. Undoing "12,5" takes several presses that peel it back character by character. Each typed entry should undo as a single step, and leaving the cell or box should end that entry.

Right now AnalysisWindow::run hands each command to document_.run with only a label and the typed inputs. onTableKey calls runTableEdit with the label "ввод" for every character, and the Pnas textChanged handler runs a command per change. So each key becomes its own undo step. I want to pass an optional edit group name through run and runTableEdit into the document, so that consecutive commands with the same group merge into one step. Commands without a group keep their current behaviour. For the table, I build the group name from the current row and column, so typing in a different cell starts a fresh group. For Pnas I use a fixed group name. The document's grouping and a closeEditGroup call still need work on the document side.

A matching name alone is not enough. If the user types into a cell, leaves it, and comes back, the new typing should not merge with the old. So I close the group when the grid's cellSelectionChanged fires and when Pnas loses focus in eventFilter. A test should type "12,5" in one cell and "20" in the next. The first undo should clear only the second cell, and the second undo should clear the first.